Each task window picks its own WM_APP message numbers locally. The main window uses WM_APP + 101 to 104, the quick zip dialog 301 and 302, and the quick extract dialog 311 and 312. Nothing prevents a collision, and the main window's handler repeats the raw numbers. Task message IDs should be defined once and shared.

Today the quick zip dialog defines kProgressMessage as WM_APP + 301 and kFinishedMessage as WM_APP + 302 in an anonymous namespace, then passes them to the QuickProgressDialog base. The extract dialog and the main window's task code do the same with their own ranges. The main window's custom-message switch even spells out WM_APP + 101 through + 104 literally. Uniqueness holds only by convention, and the protocol comment about posted versus sent messages lives in one .cpp file.

I'm replacing the old payload header with one shared header that names every task message, and it also carries the payloads. The overwrite request types move there too. Each user then includes it instead of keeping private constants, and the zip dialog passes kQuickZipProgress and kQuickZipFinished. I'm keeping the zip and extract IDs distinct rather than reusing the main window's, because the numbers may matter if dialogs share a message path; that still needs a look. Tests that send raw WM_APP values should switch to the named constants. A check that all IDs are distinct would be worth adding.